Several kernels, including the penalty-based boundary-intersection aggregators, still let callers omit the stop check. A caller that forgets it runs a kernel that Ctrl-C cannot interrupt, and the compiler says nothing. Every call should have to pass a stop check explicitly.

Right now _weighpen and _weighpen_1D take `const StopCheck& stop = StopCheck()` and pass it to aggregate_rows together with BoundaryIntersection{Theta}. A call with no stop argument compiles and gets a default-built StopCheck. That is probably one that never signals a stop, so the Python entry point loses interruption without anyone noticing. The same default sits on _weighmax, _mkutopia, layersort, m_mul_row_int, _pertbits, GroupWalk and the Args struct. Because of that, I am removing the default everywhere in one pass rather than patching callers one at a time.

Dropping the default is better than keeping it and auditing call sites by hand. The compiler then finds every caller that relied on the default, and each one has to hand in interpreter_stop() or a stop it already has. The body and the Theta cast stay as they are. I still need to check the bindings and any tests that call these kernels without a stop argument, and update them to pass one. A test should confirm that a tripped stop passed to _weighpen actually reaches aggregate_rows and ends the run early.